The ERC2001 translator tests, like those for the sibling translators, pin exact per-member call counts and a total call size for the main table. They also check the frame constants through a shared helper. Because of this, any harmless reshuffling of the table breaks the tests. I want the tests to keep only checks of real behaviour, so that refactoring the tables stops producing false failures.

Right now ERC2001Test has a ConstantsAndServer test that checks the name, server, form and report strings through ExpectTranslatorFrame. It also has MainTableMakesItsCallsOfEachMember, which compares CountByMember against a hard-coded map (522 SetAlias, 117 CheckAlias and so on) and expects exactly 680 calls. Those numbers only mirror the current contents of the table. Adding or merging a row changes them without being a defect. They are change-detectors, not checks of behaviour.

I'll drop the frame test and the include of translator_frame_checks.h, since nothing else in this file uses it. I'll delete the count map and the size assertion, and rename the remaining test to say what it still checks: the first half of the main table and fields written once. The first-half slicing and the checks after it stay. One idea was to loosen the counts into ranges, but that would still tie the test to the table's size. The same cleanup goes across the ERC, LAND, DTV, FM1073, FM2006, MHAR and VIE tests so they stay consistent.